The pause/resume decision for a treatment step lives in an inline lambda inside the window wiring code, so the step window's Pause button behaviour is not owned by the treatment run itself. The run should expose one toggle operation that any caller can use.

Right now CreateWindows connects TForm3::PauseClicked to a lambda that captures run and calls ResumeStep when Paused() is true, otherwise PauseStep. That puts the run's state-machine logic in UI wiring. If other callers, such as a keyboard shortcut, need the same behaviour, they would have to copy the lambda. It also differs from the Skip connection, which goes straight to a TreatmentRun member. I plan to add a TogglePause slot on TreatmentRun that does the same check and call, and then connect PauseClicked to &TreatmentRun::TogglePause, just as SkipClicked connects to EndStepBySkip.

TreatmentRun needs the new slot declared and implemented, and it must keep exactly the current semantics. A test should check that toggling a running step pauses it and toggling a paused step resumes it. It should also check what TogglePause does when no step is active, because the current lambda does not guard against that case.